When HTML is converted to Markdown, text holding C0 or C1 control characters (other than white space) or Unicode noncharacters comes out unreferenced. A later HTML read then turns those characters into U+FFFD. Such text should be flagged as not faithfully writable, so the conversion does not silently corrupt it.

Today this helper file can answer structural questions about text, such as whether it has a blank line or opens an HTML block. It has no way to tell whether the characters themselves survive being written as plain source. HTML reads C0 controls other than tab, LF, CR and FF, plus DEL, C1 controls (U+0080–U+009F) and noncharacters (U+FDD0–U+FDEF and anything ending in FFFE/FFFF) as U+FFFD when they stand as themselves. Only a character reference keeps them, and CommonMark writes its text unreferenced. So I need a predicate that scans for them.

I scan bytewise. ASCII controls are checked directly. For everything else, I decode with utf8::decode only at the lead bytes that can begin one of these code points: 0xC2 for C1, 0xEF for the BMP noncharacters, and 0xF0–0xF4 for the supplementary ones. That keeps the common path cheap. The inline writer's text and code paths and the code-block writer will call this so the text falls back or is marked unfaithful. Tests should pin down that tab, LF, CR and FF are accepted, and that U+0001, U+007F, U+0085, U+FDD0 and U+FFFE and U+10FFFF are all rejected.